The test helper that performs a user action from inside the program's event loop (run mode, video mode) does its own plumbing. It maps a COM port to one end of a pseudo-terminal pair, opens it, installs a notify callback, and flushes the input queue. It also tears all of this down itself. This mechanism of triggering a callback through a second port is general, and other tests probably want it too. The helper should rely on one shared trigger mechanism instead. Its behaviour stays the same: the action runs once, inside event processing, when the ready condition holds or after 10 s.

Today ActionFromInside holds a PtyPair. It maps port 9 to the pair's slave path, opens the port at 19200 baud, and installs a COM_EVENT_NOTIFY_COUNT callback with a count of 1. A static Notified function flushes the input queue and runs the stored action on the first call only, tracked through runs_. A thread waits until ready() is true or 10 seconds pass, then writes one byte to the pty. The destructor joins the thread, closes the port and clears the mapping. None of this is specific to this class. It is the general pattern "make a callback fire inside event processing from outside".

I plan to move that pattern into a shared TriggerPort in tests/support, built with the port number. It exposes opened(), an action callback, and fire(), and it owns opening, flushing and closing the port. ActionFromInside then keeps only its own logic. It sets trigger_.action to a lambda that runs the captured action only while runs_ is still 0. The waiting thread calls trigger_.fire(). The destructor still joins the thread first, so fire() cannot race with teardown. It still clears the port mapping with MapComPort(PORT, ""). I am not fully sure whether TriggerPort's own destructor should take over the unmapping. For now I leave it in this class. CloseCom goes to TriggerPort, which probably closes the port in its destructor.

The runs() accessor must keep its meaning. A test should check that the action runs exactly once from inside the loop, even if the notification arrives more than once. It should also check the timeout path, where fire() happens after 10 s even if ready() never becomes true. TriggerPort needs its own source file and build entry. Any other users of PtyPair that follow the same pattern still need a look.